Clearing the recent paths list does not reliably stick. When another window has stored a different recent list, saving merges the lists, so paths come back after the user confirmed they should be cleared. Clearing should empty the list for every window and stay empty.

At present the main window's clear action calls setRecentTasks with an empty list and then saves. In AppSettings::save, when m_stored holds the recent key and the stored values differ from it, the code builds the list with mergedRecent, using the current values, the last stored values and whatever is in the settings file. That merge exists so one window's additions are not lost to another's. But an empty list looks the same as a window that merely dropped entries, so the merge can bring back the paths written by other windows, and the clear gets undone.

An empty list on its own cannot mean "cleared", so I want an explicit flag. clearRecentTasks empties m_recentTasks and sets m_recentCleared. In save, when the flag is set, the merge is skipped: the recent entry in values becomes an empty QStringList, and the same empty list is written straight to settings. After m_stored is refreshed, the flag is reset, so later saves merge as usual. This is deliberate: entries other windows add in the meantime are dropped too, and the header comment should say so. The GUI handler has to call the new method instead of setRecentTasks({}). A test should check that, after a clear and a save, the recent list is empty even if the file held other paths, and that the next save merges normally again.